The clipboard tests are split in two: one case covers how set and get behave, and a second covers a fault at any step of a set or get. I want them as one case whose name states both: reading stops at the NUL, and every step survives a fault. This matches how the file, standby, web, picker, dir and link tests are being folded together.

Today `SetReplacesEveryFormatAndGetReadsUpToTheNulOrTheBlocksEnd` ends with `holdClipboard(false)` and a get that returns "text xyz". `SetAndGetSurviveAFaultAtAnyStep` is a separate case that runs `forEachFault` over OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock, GlobalUnlock, SetClipboardData and CloseClipboard. I am removing the first body's closing brace at that point and moving the fault loop into it. The explanatory comment becomes an inline comment. The new name is `SetAndGetReadUpToTheNulAndSurviveAFaultAtAnyStep`, so the fault guarantee still shows in test output.

The risk is shared state. The fault loop used to start from a fresh fixture. Now it starts after the clipboard already holds "xyz" and has been released. Unlike the web and picker tests, I am adding no `sim::reset()` here. I still need to check that the loop sets up its own clipboard contents, or that its checks hold whatever the clipboard held before. Its checks are: the new text, the old one, or nothing; never left open; no block left over. I also need to confirm that no hold is left from the first part. After the merge, the case should still pin down every fault point, plus the NUL and block-end reads that came before it.